A crushing run that falls into a cycle, where a pass leaves exactly the zones, crushing factor and load factors that an earlier pass left, keeps going until it hits the iteration limit. Its passes repeat work that has already been done, and the history then reports the run as only having reached the limit. The run should stop as soon as it comes back to a state it has already had. The history should say which iteration repeats which, and the case's result and summary should say that the passes repeat, not that the limit was reached. A run whose load factors repeat while its zones still move is still making progress and must carry on as it does now.

Today, in run_table_road_analysis, each crushing pass fills a state from the settings and the result, and then asks decide_next_crushing_pass whether another pass follows. That function only knows about settling and the iteration limit. If the passes cycle, for example because the zones are held while the crushing factor stays lowered, or because two states alternate, every later pass is a replay. The run still goes to max_crushing_iterations, and the case then gets the kIterationLimitLine result and the no-converged summary line.

The fix is to record, for the case in hand, everything that decides the passes after this one. That means the three crushing-depth tables (depth, previous depth, chord low), the crushing factor and its previous value, convergence_beta, last_adjusted_beta, and the current and previous load factors, because the settling test and the relaxation both read the last two. analysis_count goes into the record only as a label for the message and is not compared. Equality has to be exact. "Same state" is meant to mean "same future passes", and a tolerance would stop runs that are still drifting. Comparing only load factors would be the simpler check the surrounding state suggests, but it is wrong. Two load factors alternating on zones that still move is real progress and must still run to the limit.

I only check when the decision says another pass follows. A pass that already settles or hits the limit needs nothing more. When a match turns up, I write the history line naming both iteration numbers and show the history. I set run_repeated, cap state.max_crushing_iterations at the current pass_count, and call decide_next_crushing_pass again. Reusing the limit path this way means clear_load_factor, stalled_above and the rest of the bookkeeping behave exactly as they do at the limit. I don't have to duplicate it, and the case is treated as stalled and unsettled. The record only joins the list when it is new, so the message points at the first time the state was seen.

The table comparison needs care. Sizes and all three bounds must match before the element loop, and two empty tables count as equal. I write the element test as !(a == b), so a NaN never matches and never triggers a false repeat.

The records and the flag belong to one case, so both reset where a further case starts, next to run_passes = 0. When the case stalls, the result line picks kRepeatedPassesLine instead of kIterationLimitLine, and the summary's kNoConvergedSolutionLine becomes kRepeatedNoConvergedLine. That replacement only happens when there was no replay, because after a replay the lowest case's line is already handled separately. run_repeated is the flag of the last case run, so this probably deserves a second look for multi-case runs. Those constants and their texts live elsewhere and need adding.

The test driver needs a way to leave a chosen zone, and by default a fresh one each pass, so that the scripts can hold zones fixed. The test should pin three cases. Held zones with a lowered crushing factor stop at pass 3, with "Iteration 3 repeats iteration 2". Two alternating states stop at pass 4, repeating iteration 2. Alternating load factors on moving zones run all 8 passes with no repeat line and the limit result. In each case the passes reported and the passes the driver actually ran should agree.